When opaque shapes cover part of the lines beneath them, the leftover lines come out messier than they should. If a cover cuts into a closed outline, one visible stretch that runs through the outline's starting point is split into two separate strokes, even though it is one continuous line. Lines that show only between two nearby covers also leave tiny fragments, too short to read as lines, that clutter the output. Wanted: a wrap-around visible stretch comes out as a single stroke, and scraps below a sensible minimum length, tied to the drawing's size, are dropped.

Today cutHidden walks each stroke's points, and for a closed stroke it first appends the front point so the closing segment is examined too. It splits every segment at the cover edges and tests each piece's midpoint with hides. Visible pieces go through keepPart, which starts a new stroke after a hidden run and extends the current one otherwise. When nothing is hidden, whole stays true and the closed stroke is kept closed. When part of it is hidden, the loop's arbitrary start point acts as a cut: the stretch before the start and the stretch after it come out as the last and first parts, although on the outline they meet. Nothing checks length either, so a line that shows only in a thin gap between covers leaves a tiny stroke.

I will handle the wrap-around inside the existing pass rather than trying to rotate the point list to begin in a hidden place first. Rotating would mean running the cut twice or finding a hidden point in advance. Instead I record, in keepPart, whether the first kept part began exactly at the stroke's first point, which I call startKept. After the loop, hidden tells me whether the last piece was visible, and that piece ends at the closing point. If the stroke is closed, was cut, produced more than one part, and both ends show, I append the first part's points, skipping its duplicate start, onto the last part, move the result into the first part's slot, and pop the last. The first cut index has to be taken before keepPart is defined so the lambda can compare against it. When there is only one part, the pieces are separated by nothing hidden, which is the whole case, so there is nothing to join.

Only after that do I drop short parts, so a wrap-around stretch is measured as one line and not as two halves that might each fall under the limit. The filter applies only when the stroke was cut. Strokes nothing touched, including short ones and lone dots, keep their current treatment. I measure length with a small polyline helper using hypot. The threshold comes in as a new shortest parameter. The caller passes side times a new constant of half a picture unit, next to kHiddenTolerance. The header comment and signature need updating, and any other callers of cutHidden still need a look.

Tests should cover several cases. A closed square with a cover over the middle of one side away from its start should leave exactly one open stroke that runs through the start corner. A cover that also hides the start point should leave the parts unjoined. A sliver between two covers shorter than the limit should disappear, while a longer gap survives. An untouched closed stroke should stay closed, and a short untouched stroke should not be dropped.